The immediate-dominator routine produces correct results, but it does more passes over memory than it needs to. Its final pass revisits every vertex and writes each dominator through the node mapping, even though most dominators are already known by the time their bucket is emptied. The setup also clears its working arrays partly in one fill and partly one entry at a time during the search. This routine sits on a hot path for large graphs, so I want it to touch less memory. The results, the return value and the optional finish-order and search-order outputs must stay exactly the same.

Right now `immediate_dominators` takes one scratch block of 12 * size ints. It lays out `number`, `node_at`, `parent`, `bucket_head`, then the forest arrays, then the stack. Only `number` is zero-filled up front. `bucket_head[count]` is zeroed in the enter callback, one vertex at a time. The finish callback writes `left[finished++]`. The reverse-order loop stores either `p` or `-label[v]` in `dom`. A final loop then runs w from 2 to n for every vertex, resolves the negative entries and writes `idom[node_at[w]]` for all of them. That last pass is a full second sweep with an indirected, scattered write into `idom`. Most of that work repeats a decision the main loop already made.

The main loop already knows the final answer whenever `least == p`, and whenever a bucket entry has `best[v] >= p`. In those cases I can write `idom[node]` (or `idom[node_at[v]]`) as `node_at[p]` right away. Only the deferred vertices, where `dom[v] = -label[v]`, need the last pass. I will track the smallest such number in `first_deferred`, starting at n + 1, and begin the last pass there. That pass only rewrites entries that are still negative. The pass still has to run in increasing order, because `label[v]` is a vertex strictly above v on the forest path. Its number is below v, and if it were v itself then `best[v]` would equal p, so it would not be deferred. Its `dom` is therefore already final when v is reached. A label below `first_deferred` was settled in the main loop, which is also fine.

I considered keeping the full pass and only skipping the positive entries. That still reads the whole `dom` range. Starting at the first deferred vertex costs just a `std::min` per deferral. I also considered resolving the deferrals inside the main loop, but the target's own dominator may not be settled yet at that point, so that does not work.

For setup, I will reorder the block so `number` and `bucket_head` sit next to each other. Then one `std::fill` over 2 * size clears both, and the per-vertex `bucket_head` store in the enter callback goes away. The invariant still holds, because each bucket is reset with `bucket_head[p] = 0` after it is drained. The other arrays keep their rule of being written before they are read. I will update the block comment to say that `number` and `bucket_head` start as zeros. Making `left` a moving pointer removes the `finished` counter. When `finish_order` is empty it still points at `chain`, which is only scratch until `compress` uses it later, as before.

`idom[root] = -1` moves ahead of the loop. That is safe because the loop only writes `idom` for nodes numbered 2 or higher, never for the root. When n is 1 the loop does not run, `first_deferred` stays at 2, and the root is still the only entry set. The early return when `count != n` happens before any of this, so an unreachable graph leaves `idom` just as it does now.

Tests should compare the output against the current results, or a simple iterative dominator computation, on graphs that force deferrals. Good cases are nested loops and irreducible regions where the semidominator differs from the dominator, including a chain of deferrals that resolve through one another. They should also cover a single-vertex graph, straight-line chains, an unreachable vertex returning false, and checks that `finish_order` and `search_order` come out unchanged.